The server's mutexes are plain std::mutex, so nothing can state or check which lock protects which data or which lock must be held on a given path. The firmware should move to one annotated lock wrapper everywhere, SoftUpdate included, so lock discipline is visible and enforced.

SoftUpdate::Handle takes request_mu_ with a std::unique_lock and std::try_to_lock. If another request holds it, Handle answers right away: Cancel() when the request is "canceled", otherwise kSuBusy. Once request_mu_ becomes the project's ZqMutex, I keep the same shape. I call TryLock() first and return the busy or cancel answer on failure. On success a ZqLock adopts the held mutex with std::adopt_lock, so Locked(request) still runs under a scoped guard and the unlock happens on every return path. CertEndpoint::Handle gets the same pattern, which keeps the two consistent.

The FormReader callback in PostMultipart reads shared state but runs as a lambda, so it is not obvious there that request_mu_ is held. A request_mu_.AssertHeld() there states that the form is read inside the request. A test should check that a second concurrent request still gets kSuBusy, or Cancel() for "canceled", and that the mutex is released after Locked returns.